When a trial orbit in the range scan is rejected, the only way to learn why is to read two globals afterwards: the failure reason and the last orbit-iteration code. The NEOCP scan's clone fitting does exactly that, so its failure tally and its "first integration failure" line depend on nothing else touching those globals in between. Callers should get the reason and the iteration code back from the call itself. The globals must keep their current meaning for the logs, and existing callers must keep compiling. Separately, the non-standard `M_PI` should no longer be used.

Today `EvaluateRangeSample` converts the state to ecliptic elements and rejects the sample with reason 1 for non-finite elements, 2 when q is not above `kRangingSunRadiusAu` or e is negative, and 3 when bound orbits are demanded and e ≥ 1 or a ≥ `kRangingMaxBoundA`. Otherwise it loads the engine and runs `ImproveOrbitIteration`, failing with 4 on a non-zero code or 5 on a bad mean residual. Each exit assigns `g_nSampleFailReason` itself, and the iteration code goes straight into `g_nLastIterationResult`. The only result the caller gets is 1 or 0, so `MakeFitClones` reads both globals right after a failed call to fill `out.failures` and to format the message about the first integration failure.

I want the decision logic to return its reason as a value, with nothing written to globals along the way. So I move the body into a helper in an anonymous namespace. It returns 0 on success or 1–5 on failure, and hands back the iteration code plus a flag saying whether the iteration ran at all. The public `EvaluateRangeSample` then becomes the single place that writes `g_nSampleFailReason`, and that matches the header's new promise that only this function writes it. The alternative would be to fill an out-struct alongside each global at every exit. That doubles the places that must stay in sync, and those scattered assignments are already the weak spot.

The subtle point is `g_nLastIterationResult`. Today it changes only when the iteration runs; a sample rejected for reasons 1–3 leaves the previous value in place. I keep exactly that by updating the global only when the iterated flag is set. The caller's failure record takes the reason together with the current `g_nLastIterationResult`. For reason 4 that is the iteration's own non-zero code. For a success it is the 0 just returned. For reasons 1–3 it is whatever the last sample that did iterate left behind, which is what the header comment means by the code of the last iteration made for a sample.

The new parameter is an optional pointer that defaults to nullptr, so existing callers still compile and behave as before. `MakeFitClones` switches to the returned reason and iteration code, while the engine message still comes from `engine->m_strMessage`. The public return convention of 1 for success and 0 for failure stays as it is.

In the same pass I replace `M_PI` with `kPi`, here in the wrapping of α into (α_anchor − π, α_anchor + π], which already uses `kTwoPi`. `M_PI` is not standard C++ and is absent on some toolchains unless a macro is defined. Other files get the same treatment. Their local copies of pi, two pi and the km-per-AU value go away in favour of the shared angle-units and constants headers, and one cairo arc takes `std::numbers::pi`. I should check that `kPi` is actually visible in this file, probably through the angle-units header.

The failure-reasons test should seed the out-struct with −1 values, so an untouched field cannot pass by accident. It should then check that each case's reason comes back through the struct and also still lands in `g_nSampleFailReason`. For reason 4 it should require a non-zero iteration code in the struct.